Seeking by time with RBS_SetPosByTime on a recorded file currently goes ahead even when the requested time falls outside the span that the file's name says it covers. It should report failure in that case, so callers don't land somewhere misleading in the wrong file.

Right now RBS_SetPosByTime checks that the reader exists and has a path. It then hands TimeOf(time) straight to Locator(reader->path).Find with SF_LOCATE_START, and it fails only if the returned position is not positive. Nothing compares the wanted time with the range the file is meant to hold. So a time before or after that range can probably still resolve to some position, likely the nearest record, and the call reports success. The file name already encodes a start and an end stamp. I can pull them out with NameKeys and turn each into a time_t with Varpen::StampToTime, then return false when the wanted time is earlier than the start or later than the end.

Doing this before Find also skips opening and scanning the file for a time that can't be in it. StampToTime probably gives a negative value when a key can't be parsed, so I apply each bound only when it is non-negative. A name that doesn't parse then behaves as it does now. Both bounds are inclusive, so exactly the start or end time still passes. Tests should cover times one second before the start and one second after the end, which must fail. They should also cover the exact start and end times, which must still reach Find, and a file whose name has no parsable stamps, which must behave as before.